The service test files each carry their own copy of the callback recorder and of the helper that finds a file beside the test executable. The delivery tests do this too, and the submit tests carry their own fake clock and zone. The copies have already drifted apart: one records the userData pointer and the other does not. The mail registry key is also taken from the production header in one place and hard-coded in another. The test suites should share one set of these helpers, so that they behave the same everywhere and a fix only has to be made once.

Right now this service test file defines, in its anonymous namespace, a CallbackProbe that keeps code, detail, userData and a call count and sets an MTSys::Event. It also defines a BesideTests function that builds a path next to the test module from GetModuleFileNameA. The delivery test file has a near-copy of CallbackProbe that lacks the userData field. The submit tests declare kMailKey and kSmtpKey literals and hand-roll clock and zone seams. kMail here comes from Postvane::kMailKeyPath, so the tests read the key name from the code under test instead of fixing it themselves.

I move CallbackProbe and BesideTests into testing_support and pull them in with using-declarations. I point kMail at testing_support::kMailKey so every suite shares one key constant. Tests now wait through probe.Wait(30000) instead of reaching into the event member, which keeps the event private to the helper. The shared probe has to keep the userData field, because ErrorThatEndsTheRunIsLoggedAndReportedThroughTheCallback checks that userData equals &probe. Carrying the field is harmless for the delivery tests, which never read it. The registry helpers in the support code take std::string key paths, so a composed path like MailClassKey(...) can be passed in directly.

Other users of the probe's called member still need a look. Any test reading probe.called directly has to switch to Wait, or the shared type has to expose it. No new behaviour is being tested. The existing suites should keep passing unchanged, and the callback test still pins down code 0, detail 0 and the userData round trip.